When the cable test finds the radio and a transfer would work, the result still appears as a warning: a warning icon plus OK and Cancel. Good news should look like good news, with an information icon and only OK. Failures and wrong-cable answers should keep the warning look.

Today Confirmations::notify and ask both go through run, which just sets the caption and text on the shared Tmessage1 dialog and executes it. That dialog always shows the warning pixmap and both buttons, so the test-connection result reads as a warning even when it succeeded. Tmessage1 is getting a look the caller can switch: information shows the information icon and hides Cancel. I give Confirmations an inform entry point that clears the pending action the way notify does. run takes a flag and sets the look on every call. Setting it each time matters because the look persists on the reused dialog, so a later ask must get the warning look back.

TransferCommands::testConnection chooses inform only when the probe result is ready for the current comm mode. A test should check both looks and whether Cancel is visible.